The text output commands over all measurements (calculated values, partitioned areas, Lmax) only report that they are not available yet. They need to write real CSV files. Those outputs need the level statistics of a level file over a set of ranges, such as Leq, Lmax, its position and the histogram. They need these without saving a histogram file or disturbing a measurement's stored results.

Today CLCalc::Compute does everything in one place. It clears the record and walks the ranges in slices through a LevelAccumulator that writes straight into m_dBSum, Lmax, LmaxPos and a local histogram. It also sets Scope.S and m_Cnt for each range and then saves. The Leq formula lives inside CLCalc::getLeq: dBSum minus 10·log10(n), or -60 when n is zero or less or when the sum has not started. The new text jobs, and probably the partitioned output that works per time slice, want the same numbers for arbitrary ranges held in memory. So I will lift the pass into a free function, PassOverRanges, that returns a LevelPass value with the histogram, dBSum, lmax, lmaxPos, the count taken from the last range and a complete flag. I will also lift the Leq formula into EquivalentLevel. getLeq and Compute will then call these, so there is one implementation rather than a copy.

One edge case: when no memory can be had for a slice, the pass returns early with complete false, and Compute must keep treating that as a failure. Compute still has to restore Scope.S from the ranges and m_Cnt from the pass. A test should check that Compute's saved results are unchanged. It should also check that an empty pass gives -60 from both Leq and EquivalentLevel, that the floor filter applies, and that lmaxPos is absolute and 1-based.